The source doesn't follow one formatting style. In this file, switch statements put the case label, the statement and the break on a single line. The constructor's member-initialiser list is indented four spaces. Closing namespace comments have one space before the "//". Other files have the same kinds of drift: extern "C" blocks, aligned trailing comments and comment spacing. I want the file to match the project-wide style with no change in behaviour, so that reviews of later changes show only real edits.

Today this file packs whole switch arms onto one line in three places. ChangeName returns "shown", "hidden", "enabled" or "disabled" per WindowChange. Open sets control.text or control.checked from each binding's value. WriteBindings handles its Edit case on one line. The Dialog constructor's initialiser list starts with four spaces of indent. The anonymous and zulan namespace closers use a single space before the comment. None of this is wrong, but the layout isn't the one the rest of the project is moving to. Mixed layouts make later diffs noisy. What the other files show is a formatter-style pass: two spaces before trailing comments, bodies indented inside extern "C" blocks, and trailing comments re-aligned in struct declarations.

So I'll apply exactly that style here. Every case label goes on its own line, with the statement and break indented beneath it. The initialiser colon gets a two-space indent. The namespace closers get "}  // namespace" and "}  // namespace zulan". I'm keeping this to pure whitespace and line-break changes rather than touching logic, such as turning the default arm of ChangeName into an explicit Disabled case. That would be a behavioural decision, and it belongs in a separate change. The Check case in WriteBindings is already multi-line, so it only needs to stay consistent with its neighbours.

The main risk is accidentally altering a token. In particular the breaks in Open and WriteBindings must stay in place so there is no fallthrough. The existing tests of dialog opening, binding write-back and the window-change names should pass unchanged, and a rebuild should give identical behaviour. If the project checks formatting automatically, running it over this file should report no differences afterwards.